Qt's built-in dialogs show English text while everything else in the program is Japanese. The file open and save dialogs say "Cancel", "Save" and similar, and Qt's own file error texts are English too. A teacher using the program should see Japanese throughout. Qt already ships a Japanese translation, and the program should load it at startup so Qt's dialogs and buttons read in Japanese.

Right now the program builds the QApplication, installs its font substitutions and sets the default font. It never loads Qt's own translation, so every widget Qt makes itself falls back to English. That covers the QFileDialog that ConfigureFileDialog sets up, its QDialogButtonBox buttons, and file error strings. Our own labels are written directly in Japanese, which is why only Qt's pieces stand out. The cleanest fix is to load Qt's shipped Japanese catalogue with a QTranslator, not to override button texts one dialog at a time. Overriding by hand would miss message boxes and any error strings coming from Qt. I'll put the loading in a small helper in common/translations.h and call it from main right after the QApplication exists. It returns the installed QTranslator, or nullptr when the catalogue can't be found, so the program still runs in English on a machine without the translations package.

For the test, I want to configure a Save dialog with the Sansu filter, find its QDialogButtonBox, and check that the Cancel button reads "キャンセル". If the translation is missing, the test should fail outright with a message naming qt6-translations-l10n, so it doesn't silently pass in English. The test must also remove and delete the translator before asserting, so other tests in the same process keep Qt's default strings.